When a number word like "one" or an article comes before a word that the search finds to be a plural noun, the rule still retags that noun as a verb. So "two dogs" or "three cars" lose their plural, which gives the wrong reading ("two dog"). A plural noun found after a numeral should stay a noun.

VerbAfterNumeral begins with a search that can set `plural` to true. That search is not fully visible in this hunk, but it probably fires when the word after the numeral carries a plural noun reading. The final retagging check takes no account of that flag. It fires whenever F is "one" or has tag I, and F1 has tag Z or a noun transition. It then sets F1 to 'V' even after the search has decided F1 is a plural noun. That retag throws away the number the user typed. Gating this check on `!plural` fits the code's own pattern, because the next line already guards the H-to-I retag of F with `!plural`. I prefer this to changing the search itself, because other parts of the rule depend on that flag.

Edge cases: "one" followed by a singular noun must still become a verb as before. Only plural hits are left alone. The inner branch that sets F1 to 'V' under `TranHas(r.F1, 'N')` also needs a check to see whether it can fire in the plural case. Tests should pin "two dogs" and "three cars" as nouns, and keep an existing singular case after "one" or an article producing a verb.